Copying a region's tiles to the card is slow when the region is large. At the SS level there can be thousands of tiles, and each one is read and written in turn on a single thread, so the export takes far longer than the hardware needs. Tile copying should be spread over several cores where the card writer allows that. The results must not change: every tile lands once in its place, filler tiles still stand in for missing ones, and the counts and datum shift stay correct. When tiles fail, the failure reported must still be the first one in walk order.

Today `tilesStep` walks the level's tiles one at a time from `next_`. For each tile it reads the pyramid BMP with `readTile`, substitutes the filler tile if the source is missing (loading the filler lazily the first time), writes through `writer_.write`, bumps `copied_`, `written_` and `next_`, and yields once `kStepMillis` has passed. Each tile costs one open, write, close and rename, and nothing overlaps, so a large SS level is bound by one core even though the per-tile work is mostly independent.

I want several threads to pull tile indices from a shared atomic counter within a step. The writer decides whether that is allowed. The default writer is plain syscalls and can take concurrent calls. Test writers keep state of their own, such as room left on the card or a record of writes, so they must stay single-threaded. That calls for a `concurrent()` flag on `CardWriter`, defaulting to false, and `defaultCardWriter` constructing with true. I cap the thread count at the smaller of `hardware_concurrency` and a small constant, and at the number of tiles in the step. In the writer, a `sync_file_range` hint after the write starts each file toward the card while other tiles are still being copied. A failure there would only surface at `syncCard`, so I ignore its result.

The main rule is that the observable result must match a tile-by-tile walk. So workers do only the I/O and record a per-tile outcome: read result, written flag and error text. Afterwards the calling thread processes those outcomes in index order from `first` up to the highest claimed index. That pass does everything order-dependent: the datum-shift bookkeeping, `currentTile_`, the counters, and the first failure. If tile 1 fails to write and tile 2 fails to read in the same step, the message names tile 1, because a serial walk would have stopped there. Tiles past the failure may already have been written, but the level gets cleaned up on failure anyway, and that is probably fine to rely on, though I should check the cleanup covers them.

Edge cases need care. The filler must be loaded before any worker starts, because any of them might need it and I don't want a race on `fillerLoaded_`. A worker that hits a failure or the time limit sets a stop flag. Other workers may have claimed indices already and will finish those, so "end" is `min(claim, last)`. Every index below it has been filled in, because a thread only leaves the loop at the top, after completing its claimed tile. I bound each step to a fixed number of tiles so the outcome vector stays small. Since the step may end before the level does, `phase_` moves to `LevelEnd` only when `next_` reaches `count`. Thread creation can throw `system_error`; in that case I stop spawning and let the threads already running, plus the calling thread, do the work. The calling thread always runs `work()` itself, so the single-thread case needs no spawning at all.

I considered a persistent thread pool. It would save thread startup per step, but it is heavier than this needs given the 15 ms steps. Building source and target paths through small lambdas keeps the failure message text identical to what it is now.

Tests should cover two things. First, a region with more SS tiles than one step takes, on the default concurrent writer, with some sources removed: every tile is written exactly once in the right place, filler included, and `tilesWritten` and `tilesCopied` match the expected totals across many steps. Second, two simultaneous failures where the earlier one is a write failure and the later one a read failure: the message names the earlier card tile, `tilesWritten` is 1, and no partial level remains on the card.